Tree verification cannot handle a kill problem whose best result is a seki. When no move kills outright and the tree has no answer, neither the kill goal nor the life goal fits, so the tree stays unverified. The verifier should also recognise "kill, best is a seki". In such a problem the correct moves leave the stones only a seki, and the wrong ones let them live outright.

Today ProblemGoal holds only userKills and byKo. For a kill, Reaches accepts a Seki status only when !goal.userKills, and it accepts WorksByKo only when goal.byKo. A kill therefore never counts a seki as reaching the goal. Also, Analyse without strict-rules checking reports a failed kill as Fails, even when the target only gets a seki. I am adding a seki flag to ProblemGoal. With it set, Reaches counts Seki or WorksByKo as reaching the goal.

I'm not making seki a separate goal kind, because it is still a kill in every other respect. Ranking has to change with it. For a kill, a won ko kills and ranks above a seki. So Rank in the comparer and the solver's rank now swap those two for kills, and Rank takes the goal. Analyse gains a tellSeki option, which runs a strict-rules search for moves that fail to kill. The header comment here has to document the new semantics. The test should be the comb-shaped edge eye space: a placement at CA or EA gives seki, BA lets White live, and the expected verdict is Seki.